The CLI scenario test never checks how symbolic links and permission-only changes show up to users. A link, or a file whose bits change while its content stays the same, should appear clearly in `status`, `ls` and `history`: links with their targets, mode changes with their octal bits.

The CLI scenario test already saves two transactions and checks that every command agrees on them. It ends after reading back `a.txt`, and nothing in it touches a symlink or a pure permission change. The scan/save tests elsewhere now cover links and mode bits at the archive level. Still, nobody checks what a user actually reads in the CLI output. I extend this scenario instead of writing a new test because the archive, the fixture helpers and the time values T3 are already set up here. I add a link `proj/ln` to `sub/b.txt` and chmod `empty.txt` to owner_all. Then I capture `status` before saving, save at T3+60, and append the `ls` output and the `history` of `empty.txt`.

The test should pin down these exact strings. `status` shows "M  empty.txt (mode 0700)" and "A  ln -> sub/b.txt". `ls` shows the indented forms of those two entries. The history row for a zero-byte modification ends in "(mode 0700)". That row matters because a bits-only change to an empty file must still be reported as modified. I check each string separately with `find`, so a failure names the missing line and prints the whole output, and the order of lines does not matter. The CLI formatting may still need a look to make sure it produces exactly these strings.